The channel cache source no longer matches the project's formatter settings, and neither do several sibling files: the client, the channel cache concurrency test, the GCP provider, and the channel tests. The include for the inner channel header sits out of alphabetical order. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on any of these files therefore produces unrelated churn and noisy reviews, and it trips format checks. These files should be brought into line with the configured style, with no change in behavior.

Right now the channel cache file includes "prod/channel/inner_channel.h" above the platform headers, when it belongs alphabetically among the prod headers, after "platform/text/debug_quote.h". A few statements also disagree with the formatter. The one-line lock_failed helper is too long for the column limit. So is the create_gauge call for channels_gauge in ChannelCache::create. Meanwhile the make_unique<Impl> call and the throwing lambda in fail_write_section_ForTest are split across more lines than they need. None of this affects behavior. It simply means formatting these files is not idempotent.

The cause is probably that the code was edited without running the formatter, or under different column settings. I am running the project's configured formatter rather than hand-tuning each spot, so every file ends up in the exact form the tool itself would produce. The same pass touches the client source, the concurrency test, the GCP provider and the channel tests. Those files show the same pattern: the inner channel include is out of order in the client source and the concurrency test, as is the inner client include in the client source, some lines overflow, and others are wrapped unnecessarily. I want this as one formatting-only sweep and not mixed into a functional change.

I have to be careful that include reordering is harmless. In the channel cache file the moved header only shifts within the project headers, and nothing between its old and new positions should depend on it being first. Still, a build is the real check that no header relied on that order. The rewrapped expressions must stay token-identical. That covers the designated initializer in lock_failed, the argument order passed to Impl, and the lambda body that throws "write section failed midway".

No new test applies here. The existing channel cache tests and the concurrency test should pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms they are now stable under the configured style.